The tool can pull a cartridge's sprite sheet and map out as pictures, but it cannot put an edited picture back. Users want two commands. setsheet writes a picture into a cartridge's sprite sheet, optionally fitting it to the nearest palette colours. setmap cuts a picture into 8 x 8 cells and writes it into the map as the sprites those cells show, optionally adding new tiles as sprites. Both should work on every cartridge form and accept an output path, a placement and a transparent colour.

This file is the table of argument names that each command accepts. It holds per-command arrays such as kConvertArgNames, indexed by kCommandArgNames under the command's first name. The new setsheet and setmap implementation reads its arguments through GetArgValue, with arg::kCart, arg::kPicture and arg::kOutput among them, so the arg namespace needs those names. It also needs kAt for where the picture is placed and kAddSprites for setmap's option to make new sprites. Output and transparent already exist. fitPalette is probably defined earlier in the file, since I reuse arg::kFitPalette. I give setsheet and setmap separate lists because they differ in one option: setsheet takes fitPalette and setmap takes addSprites. Sharing one list would let each command silently accept a flag it ignores.

The command table entries must match the names the command registry uses, "setsheet" and "setmap". I should check that the registry, the help text and the exit statuses all agree with these lists. A test should pin down that each command accepts exactly its six names. It should also check that setmap rejects --fitPalette and that setsheet rejects --addSprites, and that --output defaults to the cartridge path.